Workbooks that use some common spreadsheet functions cannot be recalculated and checked today, because the evaluator does not know those functions. The missing ones are ACOT, ACOTH, COMBINA, SHEET and SHEETS; the lognormal distribution (LOGNORM.DIST, LOGNORMDIST, LOGNORM.INV, LOGINV); CONVERT; the REGEX functions; and the binomial, beta, exponential, Poisson, Weibull and Student's t distributions, under both their current and legacy names. Every formula that calls one of them stays unverified. Each of these functions should evaluate and give results that match the spreadsheet application. Where a case cannot be matched reliably, it should be reported as unsupported rather than guessed.

This header declares the function families as small enums and gives each family one evaluator entry point. Each enum value names one behaviour, and the function table maps spreadsheet names onto those values. At present MathFn stops at Sech, RoundingFn has Combin but no Combina, InfoFn ends at ErrorType, and DistributionFn covers only the normal family. There are no enums or entry points for unit conversion, regex, binomial, beta or the other probability distributions. A name that is missing from the table cannot be evaluated, so formulas that use it are never verified.

Some of the new names fit naturally into an existing family, because they share argument handling with it. ACOT and ACOTH are one-argument math functions, so they go into MathFn. COMBINA sits next to Combin in RoundingFn. SHEET and SHEETS fit with the reference-aware info functions such as ISREF and ISFORMULA, so they join InfoFn. Adding them there also means the switch in value_test has to list Sheet and Sheets among the cases dispatched before it, so that the switch stays exhaustive. Lognormal is a transform of the normal distribution and reuses standard_cdf, standard_density and standard_inverse, so it belongs in DistributionFn, with LogNormDist, LogNormDistLegacy and LogNormInv. One LogNormInv value can serve both LOGNORM.INV and LOGINV. The legacy LOGNORMDIST has no cumulative flag and is always cumulative.

The remaining functions get families of their own. These are EngineeringFn for CONVERT, RegexFn, BinomialFn, BetaFn and ProbabilityFn. I could have pushed them all into DistributionFn, but their shapes differ too much: BINOM.DIST.RANGE takes optional bounds, the beta functions take optional A and B bounds, and the T.DIST variants differ in their tails. One more switch arm for each family keeps each source file focused. The cost is that every new enum must also be added to the FnId variant, and each needs a declaration here with a short comment naming its range of functions.

Because several evaluators now need to read a run of numeric arguments, the read_numbers helper moves out of the distribution file's anonymous namespace into a shared argument header. That way the new files can use it without copying it.

There are edge cases to handle. LOGNORM.DIST needs x > 0 and a standard deviation > 0, and otherwise returns #NUM!. The density is the standard density at z divided by x times the deviation. LOGNORM.INV needs a probability strictly between 0 and 1, and a non-finite result becomes #NUM!. SHEET with no argument returns the current sheet plus one. With a reference it returns that sheet's position. With text it looks up the sheet name regardless of letter case, and any other value gives #N/A. SHEETS with no argument counts the workbook's sheets, and a plain reference gives 1. A value or a 3-D reference is reported as unsupported rather than guessed. Chart sheets are counted, because the workbook list includes them. I should also update the comments on info_function and distribution_function.

Tests should check the lognormal values against reference numbers, for both the density and the cumulative form, and confirm that the legacy name ignores any flag. They should check the #NUM! boundaries at x = 0 and at p = 0 or 1. For SHEET, they should cover no argument, a reference to another sheet, mixed-case text, an unknown name returning #N/A, and a number returning #N/A. For SHEETS, they should cover no argument and a single reference. They should also cover ACOT and ACOTH near zero, COMBINA at small inputs, and a table lookup of each new name with the arity limits from the function table.